When two objects are bound to one window, another subclasser is installed above the library, and the first object then unbinds, the second object stops passing messages down to the window's own procedure. Clicks and WM_NCDESTROY go to the default procedure instead. Every message should still reach the window's original procedure.

In Window::windowProc I take previousProc_ up front and fall back to DefWindowProcA when it is null. The object bound second never owns a procedure of its own: it rides on the one the first object installed, so its previousProc_ is null. While the first object is bound that does no harm. But once it lets go while a later subclasser sits on top, it cannot take the library's procedure out of the chain. The procedure below then waits in the window property kProcedureBelowProperty. The second object never looks there, so the original procedure is silently skipped.

The fix is to read that property whenever previousProc_ is null, before building the default path, so the usual CallWindowProcA route is taken. It goes in that spot because the captured value must also cover a handler that unbinds the object or destroys the window. The test binds a and b, installs upperProc, and detaches a. It then checks that a click runs upper, then b's handler, then prev. On DestroyWindow, b must see onWindowDestroyed and onDestroy before prev receives WM_NCDESTROY and the state is gone.